When the installer refreshes its engine copy in the Windows folder, it expands the new engine straight over the old one. If the expansion fails partway (bad data, full disk, a failed close), the older copy that worked is already gone. Two installs refreshing at the same moment write into the same file. We want the new engine written somewhere else, fully on disk, and only then swapped in as one step, so the copy is always either the old engine or the complete new one. Starting the engine should also run exactly that copy, never another file of the same name that a search happens to find.

The platform layer's header gives the bootstrap file calls such as DeleteFileA, RemoveDirectoryA, GetWindowsDirectoryA, CreateFileA and CloseHandle. It has no way to make a unique temporary file, rename with replacement, or push a file's bytes to disk. So the bootstrap can only write the engine copy in place. It records the path in pendingCopy when the output opens, and on failure DeleteEngineCopy removes it. That is exactly the loss of the old copy that we want to avoid. CreateProcessA is documented only for the case without an application name, where the program comes from the first word of the command line and is searched for.

The new flow is: expand into a temporary file beside the copy, stamp it and flush it, then rename it over the copy. I declare GetTempFileNameA with the Windows name format: the folder, a backslash unless the folder already ends in one, the first three characters of the prefix, four upper-case hex digits, then ".TMP". With unique 0 it creates the empty file exclusively and never reuses an existing name, links included. That exclusive creation is what keeps two concurrent installs apart. With a non-zero unique it only forms the name. It fails with 3 for a missing folder, 206 for a name over 259 characters, and 80 when every number is taken.

MoveFileExA is the atomic step. I could copy the file and then delete the temporary, but a copy can fail partway just like the expansion. Instead I keep the temporary file in the same folder, and a rename across file systems fails with 17, for which I add ERROR_NOT_SAME_DEVICE; there is no copying fallback. Without MOVEFILE_REPLACE_EXISTING an existing target gives 183. With it, a file is replaced atomically, and a link at the target is replaced itself rather than written through. A folder or a read-only file there gives 5. MOVEFILE_WRITE_THROUGH returns only once the new name is on disk. FlushFileBuffers returns 5 for a handle without GENERIC_WRITE, so the bootstrap has to reopen the file for writing to stamp and flush it.

I also spell out CreateProcessA with an application name: that file is the program, it is not searched for, and the command line supplies every argument including argv[0]. The bootstrap can then probably start the refreshed copy by its full path and not risk a stray file of the same name. The implementation side needs a matching look; CreateFileA's open path is already being reworked there. The bootstrap now expands into pendingCopy as a temporary file.

Tests should pin down the following. The temporary-name format, including the trailing-backslash case. Exclusive creation, and that a non-zero unique creates nothing. Each error number. Replacing a link rather than its target. Refusal over a folder or a read-only file. FlushFileBuffers on a read-only handle. At the process level: an old copy that survives a failed refresh, two installs refreshing at once, and the engine started being the refreshed copy.